The ppf benchmark always times exactly three runs, and the count can't be changed without editing the source. With only three samples, the median is easily thrown off by a noisy machine. Its output is also only human-readable text, so its result can't be gathered next to the download benchmark's per-protocol summary lines. I want the number of runs settable from the command line, with a somewhat larger default. The optional work folder argument must keep working. At the end, the benchmark should print one machine-readable summary line in the same format the download benchmark uses.

Today the benchmark's main takes argv[1], if present, as the work folder. Otherwise it makes a temporary directory from the pattern /tmp/ppf-bench-XXXXXX. The loop that times cp, cp over the image, cp over the image plus fsync, and ppf a runs kRuns times, a constant fixed at 3. The medians come from only three samples, so one slow run on a busy disk moves them noticeably. Nothing lets a caller ask for more runs.

I'll drop the constant and keep runs as a local that defaults to 5. I'll parse argv in a loop instead of reading position 1: "--runs N" consumes the next argument, and anything else becomes the folder. That leaves the folder optional and lets it appear before or after the option. The temporary-directory fallback then keys on dir being empty rather than on argc. I clamp the count to at least 1 with std::max, because atoi returns 0 for garbage. With zero runs the vectors would be empty, and the median and max_element calls after the loop would then read from empty vectors. A trailing "--runs" with no value falls into the else branch and is taken as the folder. That's tolerable for a benchmark tool, though I should keep it in mind.

For the summary, the download benchmark now prints "ROW|<work>|<ours median s>|curl|<curl median s>|<ours/curl>|<peak MiB>" per protocol. I'll match that shape. The work label describes ppf a with the image size in MiB and the record count. The comparison is against cp over the image plus fsync, because that is the fair baseline: the tool replaces the image and flushes before the rename. The values are ppfM, cpSyncM, their ratio, and the largest entry of ppfPeaks. ru_maxrss is reported in KiB, so the peak column needs checking against how the existing peak line scales it. A comment should say the figure is MiB. The header comment must document the new usage.

There's no unit test here. The checks are these. Running with no arguments still works and uses five runs. Passing "--runs 1" and a folder in either order does the right thing. "--runs 0" still yields one run. The ROW line has seven pipe-separated fields, so whatever script collects the download rows can parse it too.